When the encoding is left to the guess, any text that is not well-formed UTF-8 is read as Shift_JIS. A UTF-8 file with just a few broken bytes therefore gets read as Shift_JIS and produces ruby on garbled text, with no warning. Such a text should instead be refused before anything is written. The message should name the file, the line and byte offset of the first broken spot, and the offending bytes in hex, and tell the user to fix that byte or pass `--encoding sjis` if the file really is Shift_JIS. Genuine Shift_JIS files must still go through as before.

Right now, when the guess lands on Shift_JIS, OpenGivenText simply accepts the kShiftJis outcome from the copy step. Nothing tells a real Shift_JIS text apart from UTF-8 with a stray bad byte. The detection helpers such as IsValidUtf8 and DetectEncoding work on a string_view, but a large text is never held whole. They also give only a yes or no, not a position, and not a sense of how UTF-8-like the text is. So I want a scan over the TextSource that reads it a piece at a time. I also need to expose Utf8SequenceLength so the scan can step through sequences.

The scan reads kPiece bytes into a buffer with kUtf8CutOff spare at the front. A sequence cut off at a piece boundary is carried into the next piece, using UnfinishedUtf8Tail, except at the very end of the text. A character truncated at end of file is therefore reported as a break. ASCII bytes are skipped. Well-formed sequences past ASCII are counted, and every byte that starts none is counted as a break. The first break records its offset, its line and up to four bytes. The line comes from the line feeds counted in earlier pieces plus those before it in this piece. The shown bytes run on only while they are past ASCII and do not begin a whole character. A failed read returns nullopt. At the end, mostly_utf8 is set when well-formed sequences number at least twice the breaks. Shift_JIS breaks UTF-8 at nearly every character, and what it leaves whole is short.

A Shift_JIS file should not cost a full read. Once there are 1024 breaks and they outnumber the well-formed sequences, the scan returns early with what it has, and mostly_utf8 stays false. The caller only asks for a refusal when nothing was chosen by the user and the broken_utf8 message is non-empty. The new kBrokenUtf8 message needs HexBytes to print the bytes, with the offset shown from 1.

Tests should cover the following cases:
- well-formed UTF-8 and plain ASCII, which give no result
- a single bad byte on line 2
- a Shift_JIS-looking pair of bytes inside UTF-8
- a character truncated at the end
- a bad byte past a full piece of lines, to check the line count across pieces
- Shift_JIS, both short and longer than a piece
- half-width katakana

For each case that gives a result, the tests check mostly_utf8, the offset, the line and the shown bytes.